The C++ sources do not follow one consistent layout. Some lines run past the column limit and others wrap early. Continuation lines are indented by hand in different ways, and trailing comments are padded out to uneven columns. Running the formatter over the tree would also scramble the hand-aligned test case tables. The goal is for the whole codebase, including the test files, to match the project's clang-format style with no change in behaviour. Once it does, formatting can be checked mechanically and reviews can stop arguing about whitespace.

In this test file, two lines do not match the formatter's output. In PaymentFor, the BuildPaymentRecord call breaks inside its brace initializer. In OptionsTakeTheirValueAfterAnEqualsSign, the RunCli call line probably runs past the column limit. The other files touched alongside this one have the same problems: early-wrapped declarations of CalcPen and City_Sch_Pen, continuation indents that do not line up under the open parenthesis, and trailing comments in PaymentRecord padded far wider than needed. None of this is a functional problem. The code only drifted from what the formatter produces.

I want to reformat mechanically instead of editing by hand, so the result is reproducible and can be enforced. The risk is that the formatter reflows the case tables in AMalformedCommandLineRunsNothing and in the LegacyFieldForms test elsewhere. Those tables are easier to read as one case per line. I will fence them with clang-format off/on markers and leave them as they are, rather than accept the reflow or loosen the global style. I will not fence the other spots. The formatter's choice for a split adjacent-string literal like "\x1a" "2024" is odd but harmless, so I will accept it.

Because this is whitespace only, the tests need no new assertions. The existing suite should build and pass exactly as before. That includes the CLI usage cases, the equals-sign option test, and the payment record round-trip. A re-run of the formatter should then report nothing left to change.